When the main window is shown on a platform with no X server, such as the offscreen platform used by the tests and on an install's first run, flushing the window system's pending requests should quietly do nothing. It must not fail, and it needs a regression test.

SendPendingRequests asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection whenever that interface is non-null. The added comment says other window systems may answer for X11 without having a connection to one, and offscreen does. In that case connection() probably returns null, and xcb_flush gets a null pointer. That path runs the moment the main window is shown, so the first run on offscreen is exposed. I'll fetch the connection first and flush only when it is non-null. That keeps the null-qGuiApp and non-X11 cases as they are.

I could check the platform name instead. But a null connection is exactly the state that breaks xcb_flush, so testing for it directly is more robust. The test in TestChrome only needs to call WindowSystem::SendPendingRequests under the offscreen platform the suite runs on. The test passes if the call returns normally, which pins the no-X-server path.